When HOME is not set, as under a service manager or "env -i", the game builds its data folder from an empty string. It then tries to read and write player profiles under "/.local/share/…" at the filesystem root. A relative or root HOME does the same. The game should fall back to the user's home from the user database. If there is no usable home, it should use no folder at all rather than the root. It also needs a way to tell, before the first save, whether the data folder can really be written, including whether the disk has room. Otherwise players lose their progress without any warning.

Today GetCommonDataFolder returns XDG_DATA_HOME when that is an absolute path. Otherwise it appends "/.local/share" to HOME, and a missing HOME becomes "". The result is a path hanging off "/". Anything relative in HOME is also accepted as is. The profile store joins this with the vendor and game folders, so without HOME it reads and writes at the root of the filesystem.

I'll accept HOME only when it starts with '/'. Failing that, I'll take pw_dir from getpwuid(getuid()), since the user database still knows the home when the environment is stripped. I'll strip trailing slashes so "/home/x/" and "/home/x" give the same path. After that, an empty result, a relative one, or exactly "/" yields "". I'm choosing "" over a fallback such as a temporary folder so the caller can refuse and log the problem instead of quietly saving somewhere the player won't find again. The header comment in the declaring header has to describe that "" result. The profile store constructor has to treat "" as "no folder": reset, log an error, and skip Load.

For the writability check I'll add ProbeWritableFolder. It makes the folder, then writes a pid-named probe file of the same size as a save, runs fsync, closes it and unlinks it. That way a full disk shows up at the probe rather than at the real save. If making the folder fails, I capture errno first, then tell "cannot be made" apart from "something not a folder is in its place" by calling GetPathKind. For the write I keep the first errno from the write or fsync, and fall back to the one from close. Tests should cover HOME being unset, relative, or "/", and an env -i start. For the probe they should cover a read-only folder, a file sitting where the folder should be, and that no probe file is left behind afterwards.